Fading a view with `setAlpha` is costly today. Any alpha below 1 puts Qt's opacity effect on the view, so its whole subtree is redrawn into a separate picture on every frame. Animated fades over screens built only from our own views therefore pay for an off-screen pass they do not need. Plain view subtrees should fade cheaply. Each subview should blend over its faded superview at the combined alpha of the views above it. Subtrees that hold a widget of Qt's own, such as a text editor or web page, must still fade correctly, even when that widget is added after the fade began.

Right now `setPresentationAlpha` does one thing for every subtree. When the alpha is at or above 1 it drops the `QGraphicsOpacityEffect`. Otherwise it creates the effect if needed and sets its opacity. This is correct: everything under the view fades. But every frame of the fade renders the subtree into an off-screen picture and composites it. For a tree made only of our own views that is wasted work, because each view paints itself in `paintEvent` and could simply paint at a lower opacity.

My plan is to have each view compute the product of the presentation alphas from itself up to the window and set that opacity on its painter. `TableViewCell` overrides `paintEvent`, so it needs the same two steps. That puts the computation in a protected `inheritedOpacity()` it can call. Any other subclass that paints on its own probably needs a look too. When the opacity is zero, painting can stop early.

The effect cannot go away entirely. A `QLabel`, a text editor or a web view paints without asking our views, so per-view opacity would never reach it. So I keep the effect only where the subtree holds a widget that is not a `View`. I check this with `findChildren` and `qobject_cast`. This changes what the screen shows, and I accept that. With per-view fading, a blue subview at half alpha over a red superview at half alpha over white comes out near (128, 64, 191). With the effect, the subtree is one picture, so the same blue shows near (128, 128, 255).

There are edge cases. A view that uses the effect must not count its alpha again in `inheritedOpacity`, or its descendants would be faded twice; the walk skips any view that has an effect. Without the effect, changing the alpha no longer repaints anything by itself, so I call `update()` when the value actually changes. That probably covers the subviews, since they lie inside its area.

A foreign widget can also join the subtree after the fade started. In that case the translucent ancestor has to switch to the effect. I override `childEvent`: when a widget child is added, walk up through the ancestors and re-choose the fade for every view whose alpha is below 1. Going back to full alpha removes the effect. The `alpha()` comment in the header should describe the new rule.

The tests should fix the colours. One parameterised test places a red view on white at half alpha and checks four cases: a blue subview, a blue subview inside a clear subview, a blue `QLabel` directly inside, and a `QLabel` inside a subview. The first two should match the blend over faded red. The last two should match the one-picture blend. Each case also checks a spot of the faded view itself near (255, 128, 128). After returning to alpha 1, they should show plain blue and red. A separate test fades first, then adds a blue subview and a holder containing a `QLabel`. Both should show the one-picture colour, which proves the late widget switches the whole faded view over. Colour checks allow 3 per channel for rounding.